When study deletion marks an image-database row as archived, the write is not reliably confined to one row, and it does not wait out another program that is writing the database. Against a SQLite file it can fail at once while another writer holds the file. We need a one-row write that waits up to the query timeout and is kept only when exactly one row changed. We also need a way to prove beforehand, without changing anything, that the row can be written.

The connection interface now requires two new members: one runs a change in its own transaction and keeps it only when one row changed, the other proves a row writable without changing it. The SQLite connection has to provide both. The cause of the SQLite trouble is lock upgrading. A transaction that starts as a reader and then has to raise its read lock to a write lock is refused at once when another program is writing, so the busy timeout never applies. If I open with BEGIN IMMEDIATE, the write lock is taken first, from a connection holding no read lock, and the wait is honoured. In ChangeOneRow I run the change and count the rows. More than one row throws DbFailure, and the catch rolls it back. Exactly one commits, and zero rolls back and returns 0.

For the probe I cannot lock a single row in SQLite, so I take the file's write lock and update the column to its own value, then always roll back. Table and column names are quoted with doubled inner quotes. The key goes in as it is, because the interface says it is numeric. A test should pin down three things: a second writer holding the file makes the change wait rather than fail, a statement matching two rows leaves nothing changed, and the probe leaves the row's value unchanged.